Several editor controls own a custom look-and-feel and have to detach it from their components by hand in destructors, in varying order. When a detach is missed or comes in the wrong order, a component can keep pointing at a look that has already been destroyed. Teardown should be correct by construction.

Today KST_SampleComboBox holds its look in a std::unique_ptr<KST_SampleComboboxLnF> created in the constructor initialiser. It calls setLookAndFeel on itself in the constructor and setLookAndFeel(nullptr) in its own destructor. Other panels do the same thing in different ways. The distortion panel and sound lower panel detach the look by hand, and the dialogs keep plain LnF members that they attach through setUpLabel. Any member reordering or forgotten reset leaves a dangling pointer. I'd rather have one owning wrapper, KST_ScopedLookAndFeel, with applyTo() that records the target and clears the look when the wrapper is destroyed.

For the combo box the target is the box itself, so the wrapper has to be the last member. It is then destroyed first and detaches while the rest of the box still exists. That lets the destructor become default. A test should destroy each of these components without a JUCE look-and-feel assertion firing.